Recomputing supplier qualification for a period is far too slow on a real company's data. Each month is handled on its own, and for every supplier and branch active in it the server runs separate count queries for each month it stores and again for each of the twelve months behind the overall score. A range of months repeats all of that month after month. I want a period recomputed in one go, reading the occurrences and receipts once. The stored rows must match what month-by-month recomputation gives today, and other writes should still wait only for one supplier at a time.

Today `Measure` scores a single branch, supplier and month with two queries: a count and demerit sum over MOVOCORR joined to GRUPOCOR, and a count over NOTAFISCAL. `Qualify` calls it once for each month it stores, then twelve more times for the overall score as of `last`. The single-month `Requalify` lists the active branch and supplier pairs with a UNION and calls `Qualify` for each inside its own transaction. The command-line tool loops over the months and calls that per month. Over a period that adds up to many small queries per supplier, and most of them re-read months already counted.

The fix is to read the measures in bulk. I'll add `MeasureMonths`, which groups each table by branch, supplier and month over a date range, with optional branch and supplier filters. It returns a map from the pair to its months. Grouping by month needs an expression that works on both engines. `SUBSTR(CAST(col AS VARCHAR(30)), 1, 7)` gives "YYYY-MM" on SQLite, which keeps the text, and on PostgreSQL, which writes its ISO date style. `ParseMonth` turns that into 202611-style integers. Months with no rows are missing from the map, so `MonthIn` supplies an empty, scored month, just as `Measure` would have returned zeros. The occurrence query must keep the old filter that skips null or empty CDFORNECED. That filter used to live in the UNION.

I considered keeping `Requalify` month by month and only making `Qualify` cheaper, but that still reads the trailing year again for every month. Instead, a ranged `Requalify(first, last)` measures from `Shift(first, -11)` to `last` once. For each pair it collects the months from `first` to `last` that have data. It stores those months and the overall row as of the latest of them. This reproduces the old loop exactly: a pair got a month row only in months where it was active, and its overall row (yearMonth 0) was overwritten last by its latest active month. The storing logic moves into a shared `StoreMonths` so that `Qualify` and `Requalify` compute the overall the same way. `Qualify` measures from `min(first, Shift(last, -11))` so that a range longer than a year still stores every month it asks for. One transaction per pair stays as it was. The old single-month `Requalify` becomes a call to the ranged one.

A few edge cases stand out. `Requalify` now takes one `Now()` for the whole run instead of one per supplier. A pair active only in months before `last` gets its overall as of its own latest month, not as of `last`. In `Qualify` the lookup uses the `{branch, supplier}` key. An empty branch now means "every branch" in the query, so I still need to check whether any caller passes one.

The header needs `<functional>` and `<map>` and declarations for `SupplierMonths`, `MeasureMonths` and the ranged `Requalify`. The command-line front should call the ranged `Requalify` once and report the months as text. It can keep counting distinct suppliers from the progress callback.

The test should fill the demo company and remove one supplier's activity after February 2026, so its overall is pinned to an earlier month. It then requalifies 202601 through 202606 month by month, captures QUALIFFORN, clears the table, and runs the ranged call. The rows must be identical. It should also check that progress calls match the returned count. Then, for pairs active in 202606, it deletes their rows and calls `Qualify` for a day in June. That month and the overall must come back the same, which shows the eleven prior months are weighed. A branch-only run should leave the other branches' rows alone.